When a directory stands where the plugin cache file should be, the cache reader ignores it with one diagnostic line, just as it does for a FIFO or a foreign file. The caller cannot tell this case apart. That matters because a directory in that spot also means no new cache can ever be put there, so later writes fail or keep retrying. The reader should report that the cache place is blocked by a directory, separately from the other reasons a cache is ignored. Missing, stale and other hostile files should behave as they do today.

Today `read_cache(directory, key)` stats the cache path. Anything that is not a regular file is ignored with the one-line message "it is not a regular file" and returns nullopt. A directory, a FIFO and a socket all land in that one branch, and the empty-directory and missing-file cases return nullopt with nothing more. The caller only gets an optional, so it cannot learn that a directory occupies the file's name. Such a directory also stops the writer from renaming its temporary file into place.

I add a `bool& blocked` out-parameter. The function sets it to false at entry, so every early return leaves it well defined, including the empty-directory return. In the non-regular branch it becomes `S_ISDIR(before.st_mode)`. I prefer this to changing the return type or adding a separate probe. The optional already means "usable records or not", a separate stat would race with this one, and the information falls out of the stat the function already does. The message and the single diagnostic line stay as they are. The header comment needs updating too. It still says a FIFO "is opened without waiting", but the function never opens it, so I fix that wording while documenting `blocked`. Every caller of `read_cache` elsewhere in the project must now pass a bool and probably act on it. Those callers still need a look.

In the tests, the fixture gets a `blocked` member that every `read_cache` call passes. The hostile-files test checks that `blocked` is true right after the directory case. That check has to come before the FIFO case, because the next call resets the flag. The failed-write test already has a local string called `blocked`, which would shadow the member, so I rename it to `occupied`. The read-back test keeps expecting no stderr output for missing and stale caches.